A request can set an overall `timeout` or a `head_timeout`, but nothing ends a connection that has simply gone quiet. If a server stops sending halfway through a long streamed body, the stream hangs until the overall limit hits. An overall limit short enough to catch that also kills healthy streams that are just long. I want a per-request `idle_timeout`: fail once that much time passes with no byte sent or received, whether before or after the reply head, while sparing slow transfers that keep trickling. The failure should count as a time-out for `timed_out()`.

Today `Transfer` carries the callback pointers, the head and an optional `head_deadline`. `on_progress` is curl's progress hook. It aborts when the head deadline passes before the head is done, or when the caller's `cancelled` predicate says so. The hook is only installed, with `CURLOPT_NOPROGRESS` turned off, when a cancel predicate or a head time-out is set. Neither check looks at whether data is moving. A fixed point in time is the wrong model for silence, because the limit has to move forward every time a byte goes either way.

So I'll keep a rolling timestamp, `last_activity`, on the `Transfer`. Incoming bytes already pass through my own callbacks. `on_header_line` and `on_body_piece` will each stamp the clock on entry, before any early return for trailers or a stopping reader. Outgoing bytes never reach my code, but the progress hook gets curl's upload counter. I'll store the last value seen, and when it changes I'll treat that as activity. The idle check itself sits in `on_progress` after the head-deadline and cancel checks, so those keep priority. When `now - last_activity` reaches `idle_limit`, it sets `went_idle` and returns 1. Reusing the progress-hook route, like `head_deadline` does, keeps all the early aborts in one place and on one clock. I'll use a `steady_clock` alias to keep the arithmetic short. The hook must now also be installed when only `idle_timeout` is set.

Some edge cases. `last_activity` is reset just before `curl_easy_perform`, so handle setup doesn't count against the limit. Connecting and waiting for the first byte do count, which matches "before the head" in the wanted behaviour. curl calls the hook about once a second while a transfer waits, so a stall is noticed somewhat after the limit, not exactly at it. That is acceptable for a silence guard, but a test with a short limit needs a stall well past it. The upload counter starts at 0, so a request with no body never registers upload activity. Only received bytes keep it alive, which is right.

For reporting, the abort shows up as curl's callback-abort code, and that would read as an ordinary failure. So when `went_idle` is set, I'll build `reason` from `CURLE_OPERATION_TIMEDOUT` instead of `rc`. I still need to check how `timed_out()` decides. It probably looks at that reason text, and if it looks elsewhere it has to learn about the idle case too. I also need to confirm that the existing mapping already classifies an abort before the head as `Send` and one after it as `Body`, with the head's status kept. The cancel branch is tested before this, but it only fires when `cancelled_by_caller` is set, and the early return in the hook means the two flags can't both be true.

The `Request` struct gains `idle_timeout` as an optional milliseconds field next to `head_timeout`, with a comment. The comment on `HttpError::timed_out` should now list all three limits.

The test should pin down three cases with a 400 ms limit. A listener that never answers gives a `Send` error that is `timed_out()`. A stream whose second piece is delayed 4 s gives a `Body` error with "error decoding response body", status 200, and `timed_out()`. A stream of eight pieces 150 ms apart runs about a second in total, well past the limit, yet is never silent that long, so it must finish with the full body "abcdefgh".